When a host gives no scale, the editor takes the desktop's scale once at open, and it never updates after that. On Windows, if the plugin window is dragged to a monitor with a different DPI, the editor keeps the old size and looks wrong. It should follow the new monitor's scale until the host or user sets a scale or size explicitly.

Today the editor interface has `systemScale(void*) const`, which only reports a number. Each adapter reads it and passes it to `setScale` itself: VST3 `attached` on Windows, CLAP `setParent`, VST2 `getRect`/`open`, and the X11 standalone window. Because `setScale` is a one-shot request, nothing remembers that the scale came from the desktop. So the editor cannot tell when it is fine to follow a monitor change. I am replacing it with a non-const `useDesktopScale(void*)`. It applies the desktop scale and marks the editor as following the desktop. A later `setScale` or `setSize` clears that mark, so a choice from the host or user always wins over the monitor.

In `ImguiEditor`, the render thread checks the window's scale each frame and updates `wantedScale`. `getSize` then has to compute the size from `wantedScale` rather than return a cached one. The host still needs to learn about the new size. For VST3, I remember what was last shown to the host, and the timer calls `askForSize` whenever the editor's size differs from it. This also covers the resize at attach, which was special-cased before. I will need to look at whether CLAP and VST2 need the same polling. Tests should check three things: an explicit `setScale` or `setSize` stops the following, `useDesktopScale` starts it, and `getSize` reflects a scale change made by the render thread.